When the climate file cannot be read, or lacks the tables for zone 13, a new house still reports Klimazone 13 without tables. That default was never the user's choice, so the house should show no zone (0) instead. A zone the user picks later should still count as the house's zone even when its tables fail to load.

Today the Haus constructor sets Klimazone to 13 and keeps it there when the climate data cannot be read. A separate bool, m_bKlimadatenGeladen, records whether the tables loaded. So a fresh house in a missing or twelve-block climate folder claims zone 13, as if the user had chosen it. I want the constructor to fall back to KlimazoneKeine (0) in that case. LeseKlimadaten called later with a zone whose tables fail should keep that zone.

I'm replacing the bool with m_nUngeleseneZone, the zone the last read could not load. KlimadatenGeladen() then becomes "Klimazone is neither KlimazoneKeine nor the unread zone". Klimazone is a public member, so it can probably be assigned directly, and deriving the answer from it keeps a stale flag from contradicting it. The assignment and copy paths should carry the new member, and anything that displays or saves zone 0 still needs a look. The tests should pin down that a new house has zone 0 and no tables with a missing folder or a twelve-block file, that the tables are zeroed, and that LeseKlimadaten(5) then loads and returns 5.